When the indicator answers a write, such as a direct mV/V zero, seconds after the program has given up on it, calibration can go wrong. That late answer, and the answers queued behind it, must never pass for the answers to later questions. The indicator should be brought back into step before anything else is asked, and the calibration page should end up showing the zero and span the indicator really holds. If the indicator stays silent, nothing more should be sent, and it should be reported as not responding.

After a reply is waited out, the engine is out of step. Before the next command it sends TRequestEngine::kStepQuery, the identification query, and waits up to stepTimeoutTicks for the quoted identification answer. LoadReplyTimeout sets stepTimeoutTicks to FReplyTimeout alone. The indicator answers strictly in order, so the identification answer may queue behind a reply that arrives later than the late allowance. With only FReplyTimeout to wait, the step query can be given up on too, even though the indicator is still talking. A zero acknowledged two or more seconds late then leaves the read-back in a muddle.

I would rather not special-case late write acknowledgements or guess which number belongs to which command. The identification answer has a quoted, distinctive shape, so it is the one reliable marker of where the stream lines up again. The fix is to give the step query room: FReplyTimeout plus ledger_.lateAllowanceTicks.

The engine's own contract needs a test that pins down every point. While out of step, the step query goes out first. Every reply before the quoted answer is dropped, whether it is a "?" or a plain number like "0" or "1234", since a number is exactly what could be mistaken for a later value. StepRegained fires exactly once. Only then is ENU?; sent, and its "3" is taken, with no failures recorded. The silent case matters too. With stepTimeoutTicks at 50 and no identification answer, only the step query is sent and the command never goes out. The outcome is kUnanswered, notResponding counts once, and exactly 50 ticks elapse. At the page level, a zero delayed seconds past the allowance should send the identification query and then the zero and span reads, and the fields should show what the indicator holds.